Converting UTF-8 to UTF-16 is done twice, with different rules. The ODBC path's hand-written decoder lets overlong forms, surrogate code points and values above U+10FFFF through as wrong characters or broken surrogates. It also treats a truncated or interrupted sequence differently from the strict converter that the settings writer uses. I want a single conversion. Well-formed text should come out identical everywhere. Every byte that starts no well-formed sequence should become U+FFFD for the driver, and the settings writer should still refuse such text.

`Widen` decodes by lead-byte shape alone and only checks that the sequence fits in the text and that continuation bytes look like continuations. So "\xc0\x80" becomes U+0000 and "\xe0\x80\xaf" becomes '/'. "\xed\xa0\x80" yields a lone high surrogate, and "\xf4\x90\x80\x80" is split into a meaningless pair. A sequence cut off at the end collapses into a single U+FFFD. `Utf8ToUtf16` relies on `Utf8SequenceLength`, which probably rejects all of these, and returns nullopt. Its rules and `Widen`'s have drifted apart. I'll write one decoder, `PutUtf8AsUtf16`, next to `Utf8ToUtf16`. It hands each UTF-16 unit to a callback, turns every byte that begins no well-formed sequence into one U+FFFD and continues, and returns whether the whole text was well-formed.

With a callback, `Widen` can keep writing in place into its buffer. Its bound of at most one unit per byte still holds: each replaced byte gives one unit, and only four-byte sequences give a pair. `Utf8ToUtf16` can push bytes in either endianness, which means `AppendUnit` goes away, and return nullopt when the result isn't whole. The driver file will need the platform header included. Tests should cover the replacement unit count per case: two for an overlong pair, three for a three-byte overlong or a surrogate, four above U+10FFFF, two for a truncated three-byte sequence, and one for a lone continuation. They should also cover U+10FFFF and a mixed valid string, and check that `Utf8ToUtf16` agrees with the returned flag.